The struct that describes one tree of a CDX file, whether a tag or the tag list, is named TreeSpec. It holds no specification. It holds the facts a reader needs to walk the tree: name for error texts, root offset, key length, fill byte and maximum value. The name misleads readers of the leaf, cursor and file code. It should be renamed throughout, including the leaf tests, with no change in behaviour.

Today TreeSpec is declared next to NodeHeader and Leaf. It is passed by const reference to CdxFile::Page, PassPage, CheckRoot, CheckNodeOffset, CheckInterior and the local Damaged and EntryDamaged helpers. Leaf, TagCursor, TagHeader and CdxFile's tagList_ hold it by value. The leaf test file imports it with a using-declaration, and its Tree helper builds one with aggregate initialization from keys and fill. The struct describes the tree's shape and the key layout within it. I am choosing the new name TreeShape. I am not keeping an alias for the old name: this is all internal detail, and an alias would let the misleading name linger.

It is a pure rename. The fields, their order and the aggregate initializer in the tests stay as they are. Every declaration and definition has to move together, or the build breaks. I also need to search the rest of the project for other users, such as other tests or tools. No new test is needed. The existing LeafSearch tests should compile and pass unchanged, since they pin the behaviour.